Choosing a style book, opening an XML file, and importing SRT or JSON each carry their own copy of the open-dialog handling and of the split of a path into file name and folder. The copies have already drifted apart, with one using QFileInfo and another using string slicing. I want one shared way to do this so that every open command behaves the same and later fixes land once.

In btStijlboekClick I set OpenDialoog.filterIndex to 8 and derive the start folder by slicing settingStyleFile up to its last "/". I take the file name from a local QFileInfo, and then read OpenDialoog.fileName when dialogs_->openFile returns true. laadStijlboek builds another QFileInfo just to put the name on laStijlboek. The open and import handlers in the other source file repeat the same steps, and naamVan and mapVan already exist there, but only inside an anonymous namespace.

I'm moving naamVan and mapVan out to shared functions declared in the header, and adding a member, kiesOpenBestand, that sets the filter and returns the chosen path or an empty string on cancel. That turns each handler's check into a single isEmpty test, and this file can drop its QFileInfo include. I keep the save and restore of initialDir around the dialog and still preset fileName before opening. One thing to check: a path that the user picks can't come back empty, so treating empty as cancel is sound. A test should pin down that cancelling leaves settingStyleFile unchanged, that the dialog opens in the style file's folder with its name preselected, and that initialDir goes back to its previous value either way.